The spectral stage always runs without a modulator. It gets null in that slot, so cross-synthesis or vocoding against a modulator source never happens, and the display never shows a modulator spectrum. Each block should use the current modulator frame when one is available and show that frame's spectrum.

Right now RunSpectralStages passes nullptr as the modulator argument to SpectralStages. The modulator half of the spectral path is never fed. The ModulatorSpectrum area stays unused, and only outputSpectrum gets published to the display. The pipeline needs some way to reach a modulator source, so BlockPipeline gains a ModulatorHandOff member. The test rig's PipelineRig also has to build one and pass it to the pipeline. Other places that construct BlockPipeline probably need the same update and still need a look.

For each block I ask the hand-off for FrameForThisBlock. That may be null, and then behaviour matches today: null goes to SpectralStages and nothing extra is published. When a frame exists, I advance the hand-off only after SpectralStages has used it. I publish the modulator spectrum only then, so the display never shows stale or empty data. A test should pin down three things. No frame means no advance and no modulatorSpectrum publish. A frame advances exactly once per block. outputSpectrum is still published either way.